The ripple and vertical-twist wipe transitions are slow. They decide From, To or a wave sample one pixel at a time, and they redo floating-point work for every pixel of every step. They need to render each step faster, with the same output they give today.

Today TWipeRipple::DrawStep walks every quarter pixel. For each one it compares dist_ with F and, inside the wave ring, computes the sample point with doubles and floor. It then writes the four mirrored pixels. Distances grow along a quarter row, so I can split each row with a binary search into three parts: To in place, the ring, and From. Only the ring needs sampling. For the ring I want to work out the sample column and row once per row into scratch buffers si_ and sj_, each sized qw_ in DoPrepare. DrawStep has to bail out if their size is wrong. The sample rounding must match the old floor(p - off + 0.5) exactly: round in 16.16 with a half offset only on odd sides, and keep the old fallback to the own pixel when the sample falls outside the quarter.

TWipeTwistV gets the same kind of treatment. I'll group columns of one mode into runs, and keep a per-column next source row and remainder as int64, so rows advance by stepping instead of dividing. Tests should compare frames pixel for pixel against the current output for odd and even W and H and for n near 1. They should also check the ring edges at F - n + 1 and F.